A status property-list file that a program was killed before its first write leaves empty, with zero bytes. Today, reading it as the user's own file reports it as damaged, so guards treat it as unknown and the next write sets it aside as if it were corrupt. An empty file should instead read as having no entries, with nothing set aside. Its next change should still restore what a kill may have lost. A caller that already holds the file's lock for a look also needs to write its decision without letting go of that lock in between.

Right now parseAs opens the file, by path or as an own file. Once the own-file read succeeds, it gives the bytes straight to PropertyList::fromData. Zero bytes cannot parse as a dictionary, so the read fails with a reason. readAs passes that failure up, and updateAs counts the file as damaged. With OnDamage::SetAside it starts from startedAnew() and writes through replaceDamaged, which keeps the old bytes aside. The existing status-file test treats an empty QByteArray like a torn file or one with no dictionary, and entries() returns nullopt for it. But an empty file is simply what a kill leaves after the file is created and before anything is written into it. Calling that damage makes guards see "unknown" and leaves behind a .damaged file that holds nothing.

My plan is to check for empty bytes in parseAs, right after the own-file read state is known, and return an empty Value in that case. That puts the rule in one place for the own-file path, which is what the header's Opening::OwnFileOnly comment will describe. I don't want to put it in PropertyList::fromData. That parser is shared, and an empty file read by path is probably still an error to the other readers. An out-parameter, leftEmpty, tells the caller which case happened, because from the caller's side an empty read looks just like a file with an empty dictionary.

In the update, an empty file is not damaged. It writes back through replaceFile with the existing mode, and nothing is set aside. But the kill may have wiped entries a sound file would hold, such as a run whose lock is still held. So when leftEmpty is set and the owner gives startedAnew, I start from startedAnew() the same way a damaged file restarts. Without startedAnew it just begins as an empty map. I still need to check whether an owner's DamageRule would flag an empty map, since readAs applies that rule to whatever parseAs returns.

The second need comes from the scheduled-backup code. clearIfAbandoned should decide under the status plist's lock that an entry is abandoned, then clear it while still holding that lock. Otherwise a run could claim the entry in the gap between the look and the write. update takes the lock itself through writeLock, so calling it from inside the look would mean taking that lock a second time. I will move the read-modify-write body of updateAs into updateUnderLock. updateAs takes the lock and then calls it. A new public updateHeld takes a SidecarLock reference, which shows the caller holds the lock, and calls the same body. This avoids two copies of the body and avoids releasing and re-taking the lock.

Other files follow from this. The header gets the forward declaration and the updateHeld declaration. ApplicationStatusFile gets a setEntry overload that takes the held lock and shares the change lambda with the plain setEntry. ScheduledBackupStatus passes the lock it holds for the look into clearIfAbandoned and takeLeftBackupNow, and no longer takes the lock a second time inside them.

The test should hold bob's Backup Now lock and then go through three cases: a torn file, a file with no dictionary, and an empty file. For the two damaged cases, entries() should be nullopt with a reason. For the empty case it should be an empty map and no .damaged file should appear. In every case the next write should name bob again, since the file no longer shows him.